Statement parameters and stored-procedure variable values are sorted into text, number, date/time, binary or unknown by two separate routines that disagree on values outside the common types. A value should get the same treatment whichever way it comes in, from one shared definition.

Right now `inputKinds` classifies each input parameter through a private `kindOf` helper. That helper lists the numeric meta-types explicitly (bool, the integer widths, double, float) and returns `Kind::Unknown` for anything else. The procedure code keeps its own private `kindOfValue`, which agrees on dates, strings and byte arrays but calls any other value a `Kind::Number` if `canConvert<double>()` holds. So a value of some less common type can be a number as a variable and unknown as a parameter. The two copies will also keep drifting as either one is edited.

I'll declare `kindOfValue` next to `Kind` in the type header, define it once, and have both callers use it. I'm keeping the explicit list rather than the `canConvert<double>` fallback. That fallback is loose and accepts more types than should be treated as numbers. This does change how procedure variables of those other types are classified, so any code that relied on that needs a look. A test should check that the common types map the same as before, and that a type outside the list comes out `Unknown` both as a parameter and as a variable value.